The exchange code claims that every byte it receives or sends goes through the side calls, so another kind of stream could stand behind either side. That is not true today. The relay loop waits on raw sockets itself and checks TLS buffers inline. The answer path opens the splice pipe and moves bytes socket to socket directly. The rule that TLS is never spliced sits in the answer-sniffing code. Waiting and kernel splicing should go through the same per-side layer, with relay behaviour unchanged, so a new stream type needs changes in one place only.

Right now RelayBothWays does its own waiting. It builds a ready mask from clientTls.HasBuffered and serverTls.HasBuffered, because decrypted bytes sit in the TLS stream and not in the socket. Only when neither has anything does it call WaitReadable on w.client (or an empty Socket when the client is closed) and w.server, and then it reads kReadyA and kReadyB. MoveAnswer, when watch->large is set, opens the SplicePipe if needed and calls pipe->Move(w.server, w.client) itself. LookAtAnswer sets large only when the answer filled kChunkReceiveLimit and neither TLS stream is active. So three places know about sockets and TLS, even though the header promises that everything goes through ReceiveFrom, SendTo and EndSendingTo.

I want two more side-level calls next to those three, and the header comment updated to cover waits too. The first waits for either side. It keeps the buffered-TLS shortcut and the unwatched-client trick. It translates WaitReadable's A/B bits into named client/server bits, so the loop no longer depends on which socket was passed first. It returns 0 on timeout and -1 on failure, as before, so the loop's "ready <= 0, break" stays as it is. The second splices server to client. It owns the TLS refusal and the lazy pipe opening, and it returns a distinct value, kCannotSplice, when these sides cannot be spliced. I considered just moving the TLS check around. But then MoveAnswer would still know how a pipe is opened and which sockets go in. Here the caller only learns "spliced, done, failed, or copy instead".

With the TLS check gone from LookAtAnswer, large means only "the first answer filled the chunk". MoveAnswer asks for a splice. A result of 0 or more maps to 1 or 0 as before. A read-side failure (-1) is still fatal. A sink failure is fatal unless the error is a connection reset. On a reset, large is cleared and the call returns 1, as it does today. On kCannotSplice, large is also cleared, but the call falls straight through to ReceiveFrom in the same call. The server was reported readable, so copying now is correct, and nothing is lost. There is one small change of behaviour. Today a failed pipe Open leaves large set, and every later answer chunk retries Open before copying. Afterwards the first refusal switches the exchange to copying for good. I think that is better, since a pipe that failed to open is unlikely to open a moment later.

The comparison needs care. The old code treated any non -1 negative as a sink failure. The new code must test for kSpliceSinkFailed explicitly, because kCannotSplice is now a third negative value. Otherwise a TLS exchange would be treated as a broken client whenever the last error happened to be something else. I'll need to check that kSpliceSinkFailed is the value SplicePipe::Move actually returns for a failed write side, and that -3 collides with none of its results.

Nothing else in this file should need the raw constants after this. The new declarations, kClientReady, kServerReady and kCannotSplice, belong in the header beside the other side calls. Any other callers of WaitReadable inside exchanges probably deserve a look, to see whether they should move to the new wait as well.

Tests should cover these cases:
- A large plain HTTP answer still goes through the pipe.
- A large answer over TLS on either side is copied and arrives intact, including its first chunk after the refusal.
- A client reset during a splice falls back to copying and keeps the exchange alive.
- A non-reset sink error or a read-side error ends the relay.
- Bytes already decrypted in a TLS stream wake the loop without a socket wait.
- After the client half-closes, only the server is watched, and the idle timeout still ends the loop.